Several source files each define their own small struct that closes a file descriptor when it goes out of scope. The zip archive checker is one of them, with a local Fd. These copies differ slightly from file to file and drift apart over time. The zip check should use the project's single shared owner for file descriptors, with no change in behaviour when opening, stat-ing or reading the archive.

Today CheckZipArchive declares a local Fd struct that holds an int and closes it in its destructor. It opens the path with O_RDONLY | O_CLOEXEC, checks file.fd < 0 or a failing fstat, and reports "it cannot be read" with errno. Otherwise it passes the raw descriptor to Checker. The same pattern appears elsewhere under other names, such as Fd with Release, FdCloser and OutCloser. The project now has a common CUniqueFd in unique_fd.h, so I remove this local copy and include that header instead.

I construct CUniqueFd straight from the open() result. I test Valid() instead of comparing with zero, and I pass Get() to fstat and Checker. errno must still reflect the failing open or fstat when it is read. Nothing between those calls and the read should touch errno. Valid() and Get() are probably trivial accessors, but that is worth a quick look. Checker only borrows the descriptor for the length of Run, and the owner outlives that call, so the lifetime is unchanged. Existing zip check tests should pass as they are. One case worth pinning is a missing path, which should still give the "cannot be read" problem with the open errno.